The DATEV batch import reads each line's Belegdatum (TTMM or TMM) and its Soll/Haben mark with its own private parsing. Meanwhile the import format description already states how a DATEV date (day and month of the period's year) and side (an S/H mark) are read, and the other importers are moving to read by those stated rules. The DATEV import should read dates and sides by the same rules, so that every format agrees with its description. A refused date must still be named exactly as it is today.

Today `bookingDate` does all the work itself. It trims blanks from the field and puts a leading zero in front of a three-character TMM. It checks for four digits, pulls day and month out with `ov_import_atoi`, formats "DD.MM.<year>" and lets `kel_date_text_valid` decide. The side comes from `ov_import_sh_mark`, which returns an optional char. This duplicates what the format table already declares for DATEV: `ovImportDateRule::DayMonth` ("DDMM or DMM of the period's year") and the `Mark` side rule. The OV2 and Faktura readers now go through `ov_import_format_date` and `ov_import_format_side`. If DATEV keeps its own copy, the two will drift.

So I ask `ov_import_format_date(OV_IMPORT_DATEV, belegdatum, {year, 0})` first. The month stays 0 because only the period-end rule needs one. When it gives a day, that is the journal's "DD.MM.YYYY" and I am done. I could have kept my parse and only swapped the validity check, but then the DayMonth rule would still live in two places. The side becomes `ov_import_format_side(OV_IMPORT_DATEV, ovImportSideText::ofMark(...))`, and `main->SH` takes its letter from `side->mark`.

The refusal text is the part that must not change. Callers show `datum` when the function returns false. I keep the existing display logic for that path only. It trims blanks inside the quotes and pads TMM. For four digits it shows them split as "DD.MM.<year>", and anything else shows as stored through `lines.text`. Splitting the digits as text with `%.2s` gives the same result as the old `%02d` on the parsed numbers for any four-digit field. So an impossible day like 3102 still reads "31.02.<year>", and that path no longer needs `ov_import_atoi`. Whether that include can go still needs a look. `allDigits` stays in use.

Tests should cover several cases:
- A four-digit and a three-digit Belegdatum, with and without surrounding blanks, giving the right day.
- An impossible day, refused with its split text.
- A non-digit or wrong-length field, refused with the field as stored.
- An empty field.

On the side, an S and an H mark should book on the matching side, and an unknown mark should make the line book nothing. The blank-mark early return ahead of it is unchanged.